When a team campaign is loaded and one of its members no longer has a player record, because it was deleted by hand or by an earlier version, the team screens can show or store a stale or nameless player in that slot. Loading should instead drop the missing members. When it opens, the mission choice screen should say clearly, and for long enough to read, which members left the campaign.

Today CopyTeamRecord returns void. It copies the side's record into teamRecords[i] only when that record exists. When the record is gone it silently leaves whatever card was already in teamRecords[i], so a previous player's data can sit in the slot and later be written back as that slot's player. I make it return bool and, for a missing record, reset the card to an empty PlayerRecord. That way a gone member never keeps an earlier card. Callers that care can check the result. The early returns for an out-of-range i or team index now return false as well.

The load path is changing to drop gone members, presumably building a message and then leaving for the mission choice screen. BuildMissionChoice is where that message has to appear. I give loadNotice priority over the existing "previous screen was 10" notice. It shows for kLoadNoticeMs, 6000, instead of 2000, because listing members takes longer to read. I clear loadNotice after use so it shows only once. Skipping the usual Text(702) notice in that case seems acceptable, since only one notice can be created. A test should load a campaign with one member's record missing and check three things: the slot's card is blank, the notice text names the member, and reopening the screen shows no notice. It should also check that a normal load still shows the 2000 ms notice when coming from screen 10.